Editing, inserting or deleting a past record rewrites that day's whole log file from whatever records the program currently holds for the date. A record that was read from some other file, such as a copy or a file outside the usual folders, ends up in the day's own file. A delete can drop a record from the log while the file still holds it. Opening and confirming the dialog also rounds a stored rate to the two decimals it shows. A typed rate too large for the file's integer is not caught.

Saving should change only the one record in its own day file. Rates the user did not touch should stay exact. The user should be told when a copy elsewhere is left as it was.

Today SaveDays loops over the dates it is given and calls SaveDayToXML with the whole log table. That function narrows the log to the date, orders it by start time, composes every record as a reporter line and writes the result over the file. The file therefore ends up as a snapshot of memory, not of what was on disk. Any record the log holds for that date is written into the own day file, including records the sources table says came from other files. Anything the file held that the log does not probably disappears. Delete1Click removes the record from the log first and then rewrites the file, so it never learns whether the file held the record at all.

Rather than keep the full rewrite and try to filter it, I want the save to describe one change. Each change carries a task id and either a composed line plus the start time used to place it, or no line for a removal. The file side reads the current file and replaces, inserts or removes just that unit, and reports the outcome as kInserted, kReplaced or kNotInFile. WriteDay wraps the call, shows a FileError to the user and returns nullopt. PutChange builds the line from a log record through ComposeReporterLine. With this shape, what is on disk stays authoritative and the caller can react to what actually happened.

The rate needs its own handling. The dialog shows the rate as two-decimal text, and StoreValues parses that text back into hundredths. A value read from the file with more precision therefore changes just because the user pressed OK. I will remember the text the dialog offered in Edit1Click. If the text comes back unchanged, keep_rate tells StoreValues to leave the Rate field alone, and tells the file write to keep the old Rate text of the existing line. When the record moves to another date there is no old line to keep, so keep_rate is passed only when the date is unchanged. A rate the user did type must fit the file's 64-bit integer after rounding to hundredths: below 2^63 and not below -2^63. Otherwise RateFits shows kBadRateText and nothing is stored. Insert always checks the rate.

Edit1Click writes the new date first, keeping the existing order so that a failure leaves the record in both files rather than neither. When the date changed, it then removes the record from the old date's file. If that removal finds nothing, or if an unmoved record was inserted rather than replaced, the record must have lived elsewhere. OtherFiles compares absolute paths with OwnDayLogPath to name those other files, and the user is told that they are left unchanged, with kChangedElsewhereText or kCopyLeftText depending on the case.

Delete now goes to the file first. If the file does not hold the record, it warns with kDeleteGoneText, or with kDeleteElsewhereText when the record came from another file, and it does not touch the log, so the log keeps showing what the files hold. If the file write fails, the log delete still happens as before. The header needs the new message texts, the keep_rate default on StoreValues and a declaration for each new helper. It must also include the header that declares DayLogChange.

Tests should put each record into a day file with no folder yet and expect kInserted. Putting the same record again should give kReplaced and leave the lines in start order. Further cases: an unchanged rate survives an edit byte for byte, a moved record leaves the old file, a delete of a record absent from the file leaves the log intact, and an oversized typed rate is refused.